Changes to a control's enabled, visible or checked state do not reliably reach the view the way text changes do. Calls to Enable, Show and SetChecked from any thread should mark the control dirty and wake the view once until it takes the pending ids, like SetText. Unknown controls and calls that do not change the value should wake nothing.

SetText already follows the intended pattern: a real change adds the id to the dirty set and wakes the view only when nothing is pending yet. An unchanged value or a TextFromView update does neither, and TakeDirty hands over the ids and re-arms the wake. Enable, Show and SetChecked probably skip part of this. They may not record the id, or may wake regardless of whether anything changed. Then a worker that hides or checks a control leaves the view stale, or wakes it for nothing. The fix is to send these three setters through the same compare, mark and wake-once step SetText uses. I should not give each one its own notification, because that would break the rule of one pending wake and one set of ids.

The edge cases need care. An id with no control should be ignored quietly, not create one. Setting a value the control already has, like Enable(10, false), Show(10, true) or SetChecked(20, false) in the state the test leaves them, must not wake the view or dirty the control. The test checks that a batch of such calls leaves the wake count at one and TakeDirty empty. It then checks that Show(10, false) plus SetChecked(20, true) yields {10, 20}. Showing control 10 again just before the threaded section adds one wake. The wake from Show(10, false) raises the final count to 3, since the threads now add no wake of their own, and the threads' text changes join 10 to give {10, 20}.